If interning one of the view keys fails partway through, the key cache is left half-filled. A later call then sees the first key already set and returns success, so the code goes on using null entries for the missing keys. A retry after a failure should rebuild the complete set of keys.

Right now `create_view_keys` interns straight into the global `view_keys` array. It treats a non-null `view_keys[0]` as meaning "already initialised". When `PyUnicode_InternFromString` fails at some index after the first, it returns -1 and leaves the earlier slots filled and the later ones null. On the next call the guard sees slot 0 set, returns 0, and the caller trusts an array that still has holes in it. The early entries also keep their references even though the call failed.

I want the work to happen in a local array and the global to be assigned only once every key is made. On failure I release whatever was already created with Py_XDECREF, which handles the null tail. That keeps the existing slot-0 guard valid, so the check itself does not need to change. A test should force a failure at a middle index, then retry and confirm that every key is non-null and that the second call actually redoes the interning.